The engine can only trust an extra certificate authority when it is handed a file path. A missing or unreadable file then makes every request fail. Extra trusted certificates should be given as PEM content and trusted alongside the system's store, so that a company root installed in the system store keeps working even when an extra authority is also named.

Today EngineConfig and http::ClientOptions carry a caFile path, and the client reads it when it connects. The certificate tests show that a missing file gives "Cannot read the certificate file". The build config supplies a path, and this test program passes arguments.at(3) straight into config.caFile. I am replacing the path with a QByteArray extraAuthorities that holds PEM text. Holding the bytes means there is no file to go missing at request time, and the build can embed the authorities directly. That fits better than keeping a path and reading it lazily.

In this program I now read the file myself with QFile. If it cannot be opened, the value becomes an empty QByteArray, which means only the system's store is trusted. Engine::withClient, fromBuild and the tests need the rename as well. The client code, which is not covered here, still needs checking so that it adds the PEM next to the system roots rather than replacing them.

Tests should pin down three cases:
- A server trusted only through the extra authority is accepted.
- A server trusted only through the system store is accepted.
- The store-only case still passes when an unrelated extra authority is also named.

These store cases are skipped where the store cannot be written to.